Today a search result assumes every channel maps a space to one of the same dimension, so all matrices are N x N. Channels between spaces of different dimension, such as a channel's complement whose output is the environment, need their results and reports to carry the output and outcome dimension separately.

SearchResult holds N, J and K and says the states, priors and merged POVM outcomes are all N x N. Its ReportMaterial keeps the channel, the initial states, the log and the text, but nothing about output dimensions. Once a channel's Kraus operators can be D_out x D, the POVM outcomes live on the output space, N_out = D_out^C, and a consumer reading the result would wrongly assume N x N. I could recompute N_out from the Kraus operators wherever it is needed. Storing it next to N in the result is plainer, and so is storing D_out and N_out in the report material, which can then pass them to RunReport::set_output_dimensions before the header is written.

For a square channel, N_out should equal N. In the report material, 0 should mean the outputs match the inputs, matching RunReport's own convention. The code that fills the result and the material still needs a look so it sets these values. A test should run a non-square channel, for example the complement of a standard channel, and check that N_out, the outcome shapes and the report header agree. It should also check that a square channel gives N_out == N.